When the window's thread falls behind during a recording, the blocks the library's ring overwrote are dropped and a loss count goes to the log. The recording file simply skips over the hole, so it looks continuous while time is missing from it, and anything that plays or decodes the file is misled. No recording should hold a gap. Each loss should end the current file at the last block before it, and the recording should go on in a new file from the first block after it. One log line should name both files and the number of blocks lost.

Today a stall leaves one file per recording. The stalled-window test proves only this much: it finds one new file, checks that the stamps only rise, and adds up the holes. It then checks that the "wmPellorM1 lost N data blocks, rpu= 0" lines in the log account for at least that many blocks. So the gap is told in the log but kept in the file. Nothing in the recording marks where the hole is, except that the stamps jump.

I want the recording split at each loss. Padding the hole with silence or zeros would keep a single file, but it would put samples in the file that were never received, and someone listening to it could mistake that for a quiet channel. Keeping one file with gaps and only logging them is what happens now, and it is what the task rejects. Splitting keeps every file honest: the stamps inside each file run one after another, and the log line links the two files and says how many blocks fell between them.

The split happens in the middle of a run. That means opening a record has to work without the usual start sequence, and its order matters. In ChannelRuns::openRecord, the record is handed to FOnRecordToRecordBD and counted in CountRecords, FirstRecords and LastRecords before FFilePlrRec.StartEx runs. I move that booking after the file is made, so a file that cannot be created is never reported or counted, and no opening goes without a closing. This matters more now that a loss can open files during a run. openRecord also records ACopyRunNames in FRecordConfirmed. How RecordBlock uses that flag when it continues a recording is something I still need to work through. RecordBlock itself has to spot the jump in stamps, close the file at the last good block, open the next one and write the split line.

Edge cases. A slow build may lose blocks besides the planned stall, and every such loss splits the recording the same way, so the test must allow any number of splits. A loss that begins before the recording's first block has nothing to end. It probably should not produce a split, and should only keep its loss line. Several splits may land in the same second, but openRecord already gives a second recording in the same second a name of its own, and that name is what the split line has to carry.

The test collects every new file and reads its stamps, requiring each file to be non-empty. It sorts the files by first stamp and expects the stamps in each file to be consecutive. It matches every line of the form "Channel 0 - recording X ends before N lost data blocks, Y goes on" in order against neighbouring files. X must be the earlier file and Y the later one, compared through platform::nativePath, and the later file's first stamp must equal the earlier file's last stamp plus one plus N. There must be exactly one split line per boundary, at least two files, and at least one wmPellorM1 loss line, since the library still reports the loss.

The stall stays at two seconds, about 86 blocks against a ring of 16. I can pump until 20 * 1024 samples instead of 60 * 1024. That gives the file after the stall enough blocks to check, and the test finishes sooner.